The column dialog keeps its own list of number fields, and each field carries its own symbol, settings key, and rules for which fields may stay empty. The design dialog does the same. The column's input schema, shared with the command-line tool, already says what each field is: its symbol, unit, range, default and key. Keeping these copies in line by hand lets the dialogs drift from the tool. The dialogs should take each field's symbol, unit, range, default and key from the column schema, so every front end names and checks the inputs the same way.

Right now the header defines its own MemberField enum with fourteen entries, hx through MyMid, in tab order. It declares SymbolOf and KeyOf, and their implementations are long switches returning strings like "le,x" and "mx-top". The implementation file indexes MemberTexts::fields by casting the enum to size_t, and MayBeEmpty lists the moments and gammaF by hand. The main window also writes out each caption, such as "hx (cm)". The design dialog has its own parallel DesignField enum and its own SymbolOf. All of this repeats facts that nbr/input/columnfields.h already holds for the tool.

My plan is to make MemberField an alias of nbr::FieldId and to pull SymbolOf and KeyOf from ui/schemafield.h, so the local switches disappear. The enumerator names change to the schema's spelling (Hx, Dl, Cover, GammaF), so kMemberFields and the MemberProblem default need updating. The one real catch is that FieldId covers the whole schema, including Mx and My, which the design dialog uses. Its values therefore no longer line up with array positions. Casting the enum to an index would break, so I will add MemberIndex, which finds the field in kMemberFields and returns its position. The dialog's field texts use it. MayBeEmpty becomes "the schema has a default, or it is a mid-height moment", because the mid moments have no default and are just left out. Captions come from the schema's symbol and unit, and settings use the schema key. DesignField gets the same treatment, and its gamma-f message constant goes away.

Tests should check that MemberIndex returns each field's position in kMemberFields. They should also check that empty moments and an empty γf are still accepted while hx is not, and that settings keys match the keys used before, such as "mx-top" and "gamma-f". Otherwise saved settings would be lost.